The C++ sources, including the small program that writes the sample chart pages and their manifest, do not follow one consistent layout. Many lines run well past the column limit. Long initializer lists, function calls and string literals are wrapped by hand in different ways. Trailing comments are aligned unevenly, and binary operators sit at the start of a line in some places and at the end in others. I want the whole codebase brought to a single automated format so that diffs stay readable and reviews stop arguing about whitespace. No behaviour may change.

The generator program copies the shipped Chart.min.js into a target folder and writes a remark file. It then builds a list of Page entries, each pairing a name with ChartInputs from month() and a bar/line flag, and writes manifest.json. For every page the manifest gives the file, the chart type, zeroGap, the canvas count and the empty-day groups from emptyDays(). The logic is fine. The problem is layout. Several of the Page initializers, the ternary that picks the bar or line Group list, the QFile::copy call and the QJsonObject appended to the manifest are all single lines far over the column limit, or wrapped at odd points.

The cause is simply that nobody has run the formatter consistently. The same drift shows up elsewhere. In the test file, the month() calls with three readings overflow the limit. In the template header, the marker strings are one very long line each. In ChartInputs, the trailing comments use two spaces in some places and one in others, and they are not aligned as a group. In the script-building helpers, the + operator starts the continuation line instead of ending the previous one. I intend to run the formatter over all of these files, not just hand-fix this one, so the style stays the same across the project.

I could rewrap only the worst offenders by hand, keeping the existing choices such as breaking before +. But that just recreates the drift I'm trying to remove, and the next edit would reintroduce it. Letting the tool decide everything means accepting some layouts I wouldn't pick. One example is a Page entry whose trailing bool ends up alone on a continuation line, like the "true}," and "false}," fragments. Another is the bar Group list stacked one entry per line under a long ternary. Those are acceptable costs for a result that anyone can reproduce.

The risk in a pure reformat is accidentally changing a token. I have to check several things. The wrapped string literals must still concatenate to exactly the same text, because the template markers and the modifyCtx and fadeIn script fragments are compared character for character. The reordered + in fadeIn must keep the same operand order. The Page list entries must keep their order, because pages[0] and pages[1] are indexed afterwards to attach the remark file. The month() arguments for April, February and March must keep the same day numbers, the same values and the same zeroGap/showValues booleans after rewrapping. Comment realignment in ChartInputs must not move any default initializer.

No other code has to change. The manifest keys, the canvas count formula (zero when there are no groups and it is a line chart, otherwise groups plus one) and the emptyDays grouping all stay as they are. The build-time macros VANTORIA_BUILD_CHART_SCRIPT and VANTORIA_INSTALLED_CHART_SCRIPT are used exactly as before.

For verification I don't need a new test. The existing chart page tests, which compare generated lines against the marker constants and check February, the April readings on days 29 and 30, and week three of March, should pass unchanged. That shows the literals survived. I would also run the generator and compare manifest.json and the produced pages byte for byte against output from before the reformat. Rerunning the formatter afterwards should produce no further changes.